The net context keeps the control connection's descriptor, its per-connection state, and the data and listener descriptors as separate loose fields. Every transfer, listing and command helper takes the control socket as an argument next to the context that already holds it. Nothing ties the remainder, TYPE, FEAT and MLSD knowledge to the socket they describe, so a new connection can start with the old one's state. Each connection should own its descriptor and state, with callers passing only the context.

Today NetContext holds an int control_socket, a ControlState struct with the leftover reply bytes, greeting and line-ended flags, current_type, features and mlsd_refused, and two more ints, data_socket and listen_socket. ControlState's own comment says it must not outlive its connection. Nothing enforces that, though, because the socket and its state are separate fields that callers set and reset on their own. Call sites like get_file, put_file, fetch_listing, send_command and restart_get also pass ctx.control_socket next to ctx, which is redundant and lets a caller pass a socket that does not match the context.

I am replacing control_socket and ControlState with a ControlConnection member named control, from net/connections.h. The two socket ints become a DataConnection member named data. Checks turn into control.is_open() and data.is_open(). State is reached through control.state(), and the raw descriptor through descriptor() or stream() where a SocketStream is needed. With that in place the helpers can drop their socket parameter. I prefer this to keeping the struct and only resetting it more carefully, because the state can no longer exist apart from the descriptor it describes.

Every user has to change. That covers the transfer code (send_type, send_transfer_command, run_loop, closing the data connection) and the tests, which now open the connection through open_control. Tests that preset current_type or features before connecting must set them after connecting, since a new connection starts fresh. A test should pin that down: a fresh connection forgets the previous TYPE and FEAT. It should also keep covering TYPE being sent only when it changes, and the abortive close of a partial upload.